The calendar is gaining a menstrual cycle layer, which lays recorded period starts, predicted starts and fertile windows over the page. The benchmarks only cover the whole calendar run, the day-detail run and PDF export. None of them shows how much the cycle layer adds to painting one calendar page. We want a benchmark that paints the page of a computed year with no cycle and again with about two years of recorded starts. The difference between the two is the cost of the cycle, and it should be easy to watch over time.

The benchmark file already builds a run through benchRun. The existing benchmarks time ComputeYearCalendar, the day-detail run and PDF export, but never the paint step by itself. With the cycle layer coming in, I want its cost kept apart from ephemeris work. So I set everything up once before the timing loop: the Ephemeris, the natal chart from ComputeNatalChart with its angle and rounded angle copied into the request, and the CalendarPageContent from PageOfRun. Only the painting, and with Arg(1) the building of the cycle layer, goes inside the loop.

I use one benchmark with an argument rather than two separate ones, so the two results sit side by side. Arg(0) paints the page with no cycle. Arg(1) sets page.model.cycle = CycleLayerOf(history, request.year) on every iteration and then paints. Building the layer inside the loop is deliberate: in the real run the layer is probably rebuilt whenever the history changes, so its computation belongs in the measured cost. For the history I step from 3 January 2024 to just before 1 January 2026, with gaps of 28 plus the day of the month modulo 5 days. That gives slightly uneven lengths, like a real cycle, and the result is fixed from run to run. If the scanned year falls outside those dates, the layer probably shows only predictions. That is still a fair load, though it is worth checking that the bench year lies near them.

The painter draws into a QImage of CalendarClientSize in premultiplied ARGB. This needs the QImage and QPainter includes, plus page_layout.h for PaintCalendarPage and probably for the size as well. A new QPainter is opened and closed on the same image each iteration, so every paint starts fresh. Paint times are small, so microseconds are the right unit.